The expert-difficulty shooting test only proves half of what a shot ten units away can do. It fires at random seeds, checks that the enemy loses one health point on a hit, and asserts that he never goes down. It never shows what happens on the exact draw where a hit turns into a miss. It also never covers killing an enemy, making anyone fall back, or the medic dying and the game moving to KIA. I want one test that checks each of these outcomes at its exact threshold on expert. That way a one-off change to any cut-off fails loudly instead of slipping through.

Today the test places the medic far away, an ally at the origin and an enemy ten units north. It runs seeds 1 to 39, predicts a hit when the first rand() % 100 is below 53, and checks that health goes 10 to 9 or stays at 10. That confirms the "draw minus 23, hit below 30" rule only at whatever draws those seeds happen to produce. Nothing forces a draw of exactly 52 or 53, so an off-by-one at the hit boundary could pass. Because the enemy always starts at 10 health, the other outcomes never run. Those are the kill, the fall-back, the medic's death with its game-state change, and the respawn times they set.

I'd rather name the draw I want than hunt for seeds. I'll look for a shared testing helper that searches for a seed whose first draw mod 100 matches a predicate, and add one if there isn't one. That is cleaner than hard-coding magic seed numbers, which would break silently if the random source changed. Then the test becomes a table. Each row gives the shooter, the target, the starting health, the draw, and the expected health, down flag, respawn time and game state. A table suits this better than eight separate tests because the geometry and the difficulty are the same in every row.

For the geometry I put the medic at (0,0), the enemy at (0,10) and the ally at (0,20). Every pair that matters is then exactly ten apart, and with aim heights 3 and 2 every shot is sqrt(101) ≈ 10.05 long. The third unit in each row is marked down so the shooter can't pick it instead of the intended target.

The thresholds I pin are these. A hit at draw 52 but not at 53. The medic dies at draw 29 but not at 30, and only when his health afterwards is below 2. So 3 going to 2 leaves the state at overhead, while 2 going to 1 marks him down and moves the state to STATE_KIA. An enemy is killed when his health drops below 6: 6 going to 5 sets health -10, down, and respawn 15200 − 2 × 3000 = 9200. Anyone else left below 9 falls back without going down, with respawn 15500 − 2 × 3000 = 9500. I test that on the ally going from 9 to 8 and on the enemy going from 7 to 6.

The rows share units, so each one has to start clean. I reset the game state to STATE_OVERHEAD, set the target's health, clear its respawn time, and zero the shooter's nextShotTime. Otherwise a KIA row would leak into the next one. A scoped trace that encodes the target, health and draw will show which row failed. I read the game state through States(), which matches how the harness now reads the game's records.